Data files can now carry per-sample condition columns such as P_kbar, T_C, Fe3Fet and dQFM, and the calculations use them. The run's input line in the output does not say so. It names the data file and the sample (or "every sample") and nothing more. A reader of the results cannot tell that a sample's own pressure, temperature or redox replaced the run settings. The input line should state which conditions came from the file.

InputLine builds the one-line description of where the melt came from. With WholeFile set it prints "Data file: <abs path>, every sample (N)". For a single sample taken from a data file it prints the path and the quoted sample name. Neither form mentions the condition columns, even though the saturation query now takes PKbar, TC, Fe2Fe3 and the buffer shift from sample.FileConditions in place of the settings, and the liquidus query takes all of them but TC. For the whole-file case, the samples can differ, so per-sample values do not belong in the line. I join the names of the condition columns the file carries, which is probably ctx.DataConditionColumns. If there are any, I add that each sample's own conditions come from those columns and replace the settings of the same meaning. For a single sample I print the values themselves, through a shared helper (SampleConditionsText) from results/sample_conditions.h on ctx.StartAssemblage.FileConditions.

Edge cases: with no condition columns, or a sample whose cells are all empty, both branches must print exactly what they print today, with no dangling "; ". The melt, last-result and other branches stay as they are. Tests should cover a whole-file run with two columns (comma-separated, original order), one with none, and a single sample with and without conditions.